The OSC listener currently only receives. A control surface or script that sends to it has no way to ask for the current state: it cannot subscribe to changes, unsubscribe, or query a value. It also gets nothing back, because the listener drops the sender's address and nothing in the program can reply on the same socket. Bidirectional OSC is wanted so that a tablet layout or hardware surface can stay in sync with the look as it changes. Replies should come from the port the client already talks to, and requests should never be mistaken for changes to the look.

Today the UDP input thread waits on the socket and a stop eventfd. It reads with recv, hands each parsed action to sink_, and logs everything else as ignored when verbose is on. Because recv discards the source address, there is nobody to answer. The parser result is about to gain an optional request for subscribe, unsubscribe and get, next to action and problem. Without a change here, those requests would fall into the "ignored" branch and be logged as problems.

I'll switch to recvfrom and fill an OscPeer with its storage and length, with the length reset to sizeof address before every call. Requests get collected per packet and passed to a new optional PeerSink together with the peer. I call it once per packet, even when the list is empty, so the receiving side can notice that a peer exists or is still alive. That's a guess at what it needs, and the feedback side still needs a look. Parse results become non-const so each request can be moved out.

For replies, I expose the bound fd through socket() rather than opening a second socket. A reply from a different port would confuse clients that expect answers from the address they send to. The other option is to give the input a send method, but that would tie sending to this class. Handing the fd to the feedback component keeps this class as receive-only plumbing. The thread still reads with MSG_DONTWAIT after poll, so sends from another thread on the same fd should not block it. An ICMP error left over from an earlier send still shows up as n < 0 and is skipped, as the existing comment says.

PeerSink is last in start() so it can be optional, though every caller still has to be checked. The controller bridge passes a lambda that captures the feedback pointer. It has to reset osc_ before feedback_ so the thread never calls into a destroyed object, and that ordering needs confirming in the destructor. Tests should pin down four things: a request packet reaches the peer callback with the sender's port, actions still reach sink_, requests are not logged as ignored, and a socket() reply arrives at the sender.